When a table row is damaged, every read and write refuses it with "row N of table origin is malformed: not a record of L characters". That says what was expected but not what was found, so anyone looking at a damaged file after a crash cannot tell whether the row is cut short, too long, or partly or wholly zeros, as a power cut leaves it. The message should add, in parentheses, what is actually wrong with the row. The damaged-rows test should pin that exact wording for every kind of damage it builds.

The test in TabdbDamagedRows builds a good table, damages one row in each of several ways, and checks that every read and write through the cursor refuses it with the same "malformed: not a record of len characters" line. Its cases come in two kinds. Some are rows of the wrong length, made by cut or widen on the last row or a middle one. The others are rows whose bytes are partly or wholly zero, made by zero, with or without the line end kept. The message is the same for all of them, so it gives no hint which kind a given row is. The other work in this change, on zeros a power cut leaves at the end of or inside a table, makes that distinction matter. The library's wording probably changes alongside, and I need to check that it matches what I write here.

I am giving each case a why string, the text expected inside the parentheses. For a row of the wrong length, the reader can only report the line it found, so a small helper produces "a line of K characters", with K computed from len: len minus 5, minus 1, minus rl/2, or plus 3. For a row that is all zeros, the message names the cause: its len bytes are zeros, as a power cut leaves a row whose data never reached the disk. That same text applies when the line end is kept, when the row is the last one, and when the zeros run over the line end too, since the whole rl bytes including the line end are zero and the reader still sees one row of zeros. Partial zeros give a count ("40 of its bytes are zeros", or len minus 100), and a single zero byte is singular: "one of its bytes is zero".

I compute every number from len and rl rather than writing out literals, so the test stays correct if the table's row width changes. The one exception is the 40, which the case itself fixes. Keeping the expected text in the case table, rather than branching on the kind of damage in the loop, keeps each expectation next to the damage it describes.

The test has to pin the full line, including the parenthetical and the closing newline, for every read and write path the loop already covers. That way a path that drops or changes the reason fails. The singular case and the all-zeros-with-no-line-end case are the edges most likely to come out wrong in the library's wording.